The main window and the input screens are too tightly coupled. Each screen is handed the whole window and writes straight into the project. The fill-load screen also calls back into public window hooks to read the placement and reset the points' status and button. The processing-mode and placement options are selected by bare integer indices, and the window's class and member names are opaque abbreviations.

The goal is for each screen to edit only its own values, with nothing changing unless the person accepts. The window's public surface should be typed and its names readable. The visible controls and their object names must stay as they are.

Today `FRM_Main` gives each screen opener a reference to itself. The opener builds the dialog on `main.Project()`, and the dialog writes into the project however it ends. For the fill-load screen to work, the window exposes `ManualPlacementSelected`, `SetPointsStatus` and `SetPointsButtonEnabled` publicly. Those three exist only so a dialog can reach back into its owner. That gives the screen a dependency on the window, and any caller can poke the window's labels. `SelectProcessingMode(int)` and `SelectPlacement(int)` take 0/1 indices explained only in a comment. The controls are held as `CMD_土質条件`, `OPT_Select[2]`, `OPT_Tyaku[2]`, `TXT_Poa` and so on.

I am reversing the direction of the dependency. The screen services take plain values by reference: soil conditions, fill loads with the current placement and whether manual points are set, and the optional focus-point list. They return whether the person accepted. `OpenScreen` hands over copies and commits them only on acceptance, which is what its new comment will say. The fill-load screen still needs to tell the window that manual points were dropped, but that becomes a callback the window supplies. Its target is a private `ShowPointsDiscarded(bool fillLoadsRemain)`, so the three public hooks can go. The flag probably decides whether the points button stays enabled, and the status goes back to the unset text as the old link did. I still need to check that against the fill-load screen's signal.

I considered keeping the window reference and simply narrowing what the screens touch. That would still leave the screens including the window header, and tests would have to drive a real window to fake a screen. With value-in, bool-out services, the fake screens in the tests become small lambdas that set a table and return true.

For the options I will use `ProcessingMode` and the existing `Placement` instead of ints. Each radio button gets its own named pointer, such as `settlementOnlyOption_` and `manualOption_`. That lets `<array>` go from the header and pulls in the processing-mode header. The class becomes `MainWindow`, and the rest of the members get descriptive names like `soilButton_`, `poissonBox_` and `runButton_`. The widgets' object names must not change, because the tests still find controls by `CMD_盛土荷重`, `LBL_盛土荷重` and the like. The rename goes with `DesktopProgram::Window()` returning `MainWindow&` and the title window becoming `TitleWindow`. Every user of `FRM_Main`, the int selectors and the old includes needs updating.

There are a few edge cases. A cancelled screen must leave the project untouched, with the labels and the run rule as they were. An accepted screen that leaves its table absent must still show unset and disable the run, so committing an empty optional has to be a real commit and not skipped. The points-discarded notice fires while the fill-load screen is open, before the person accepts or cancels. I need to check that its effect on the status matches what ends up committed. With manual placement, the run should still require the manual points.

The tests should pin these down. Accepting soil and fill with automatic placement enables the run and shows "設定されました". Accepting a removed table shows unset and disables the run. Manual placement with the points accepted as absent keeps the run disabled. One more case is worth adding: a screen that returns false changes nothing.